A screen reader gets nothing useful from the full-size photo viewer. Stepping to another photo, the photo finishing loading or failing to load, and changes in zoom all pass without a word. Blind and low-vision users need to hear which photo is showing, its load message, and the current zoom as each of these changes.

Today LVFullSizeViewer sets its object name, takes strong focus and paints. Nothing tells assistive technology when the photo or zoom changes. Photo changes come through the stateChanged signal inherited from LVViewController and through photoShown once a load succeeds or fails. Zoom changes all pass through zoomChanged(), which may request a full-size image, sets the cursor and calls update(). Those are the natural places to hook in. I'll keep the accessibility work in a separate helper, LVFullSizeViewerAccessible, rather than inline QAccessible calls in the viewer. The constructor installs the accessibility support once, and the two signals and zoomChanged() each call a small notify function. That keeps the viewer's drawing code free of accessibility details. I'm using lambdas bound to `this` as the context object, so the connections go away when the viewer does.

Announcements are useless if the viewer doesn't actually hold keyboard focus when it is pushed. So the navigation controller also needs to hand focus to whichever page becomes top: its focus proxy, else its first Tab-reachable control. A page with focus proxy or policy of its own takes focus itself.

Edge cases: stateChanged can fire before any photo is loaded, so the helper must cope with nothing showing. A failed load should announce its message, not a stale name. Zooming while at fit still goes through zoomChanged() and should be announced too. Tests should check that stepping photos, photoShown and zooming each raise an accessibility event with the expected text, and that pushing the viewer gives it focus.